Outside the test harness, GetOpenFileNameW cannot be answered at all. It always fails with CDERR_DIALOGFAILURE because no display backend exists. As a result, unattended runs of a real program cannot get past an open-file dialog. Users want to give the dialog's answers in a file named by FARROWGATE_DIALOG_ANSWERS. They also want every dialog request written to a log named by FARROWGATE_DIALOG_LOG, so that scripted runs can be driven and checked afterwards.

Today GetOpenFileNameW takes an answer only from the test-control queue. When that queue is empty, `have` stays false and the call returns Fail(CDERR_DIALOGFAILURE). I want a second backend behind the queue, not in place of it, so queued test answers still come first. The file parsing and the logging belong in a separate dialog_answers unit, with a small entry point returning None, Taken or Malformed plus a problem text. That keeps this function a plain dispatcher. A Taken answer fills the same fgtest::DialogAnswer, so the existing result code handles files, cancel and error without any change.

I log the request after the queue is checked but before the answers file is read, so every call that reaches a backend is recorded, including queued ones. I distinguish three outcomes. With no file configured, the result is still CDERR_DIALOGFAILURE. A malformed file must not look like a cancel: it is reported on both OutputDebugStringA and stderr, and fails with CDERR_INITIALIZATION. When the answers are used up, the answers module probably hands back a cancel. The header comment needs to describe the new order. Tests should cover answers taken in order, comments and blank lines skipped, an error code given in hex, cancel once the file runs out, and the log containing the request's title.